The randomized test model still has a helper for moving columns from one parent's table into another's, which probably nothing calls anymore. The test support code should drop it and keep only the column operations the suites use, so there is less to maintain.

ReliabilityRandomModel::moveColumnsBetween looks up the source and target nodes and refuses in several cases: when either is missing, when they are the same node, or when the column range or destination is out of bounds. It also refuses when beginMoveColumns refuses. Otherwise it cuts the slice out of the source's columns, inserts it at dest in the target, and calls endMoveColumns. Its header comment says it mirrors a cross-parent move that Qt allows. The test suites are being trimmed alongside this, and I expect no caller of this helper to remain. Keeping it would mean maintaining logic that nothing exercises.

I could instead add a case that drives it, but cross-parent column moves are not what these suites are checking. I am deleting the definition and its declaration in the header together. The same-parent moveColumnsTo and touchCells stay untouched. I still need to search the project for any remaining caller. The check is that the test targets build and that no remaining test depends on the helper.